Retire the grab-bag shared state that every subsystem can reach through the host. The news report should not pull the "may offer news" flag from that shared struct. It should depend only on the window's own flag. That makes its input explicit, so the shared struct can go away.

Right now NewsReport reads host.state().MostrarNoticias in two places. It passes it to UsageReport's constructor, and it copies it into showNews when FICHEROREG starts an exchange. Circle47Click flips that flag off and then back on around reportUsage, so the value that matters is the one at exchange start. The SharedState struct is being dismantled. ReturnScreen and FollowUpPage move onto TextPage and into Links::BOTREFClick's argument, so this flag needs a new home. I'll keep a plain bool on the window and give NewsReport a const reference to it. A reference, not a copy, because the flag changes after construction. A getter callback would also work, but it's heavier for the same job. I'll delete the rvalue overload so that a temporary can't be bound and then dangle.

Tests should check that the first acceptance's exchange sees the flag as false. They should also check that the flag reads true again afterwards, through a window accessor.